The accelerated source-over row functions that write into 16-bit destinations (RGB565 with a 32-bit mask or with the source's own alpha, and RGB565 or RGB555 with an 8-bit coverage mask) are only checked against the reference at a few convenient sizes and alignments. Vectorized code usually goes wrong in its head and tail handling, where the destination start is misaligned within a cache line or the width is not a multiple of the vector width. I want these paths checked against the reference at every destination alignment and across a range of widths, on every available target, so that such errors are caught.

The test suite already compares fast implementations against uDrw_PixelRows::Reference() for blends and other formats, using the S16/S32/S8 surface helpers, ForEachTarget and a seeded std::mt19937. From the visible tests I can't tell whether the 16-bit masking functions (pfnMaskRGB565, pfnMaskA8RGB565, pfnMaskA8RGB555) are exercised with the destination starting at odd positions in a line. SIMD kernels typically have a scalar or masked prologue until the destination is aligned, a vector body, and a tail. Each of those transitions is a place for off-by-one errors, so alignment and width both need to be swept.

My plan is a new test that loops over each destination start within a 64-byte line. For 16-bit pixels that is 32 offsets. I'll use widths 1 through 67, so that short rows, exact vector multiples and partial tails all occur for any plausible vector width. The source, the 32-bit mask and the coverage each get their own start offset derived from the destination offset ((iOffset*7)%16, (iOffset*5)%16, (iOffset*3)%64). That keeps source and destination from moving in lockstep, so a kernel that assumes they share alignment would fail. Two rows per call (the final argument 2) checks that pitch handling works between rows. FillCoverage is used so the coverage contains interesting values rather than uniform noise, presumably including fully transparent and fully opaque runs.

I want one table of named operations rather than four copy-pasted loops. Each entry is a std::function taking the function table and the surfaces, with a name for the failure message. MaskRGB565 appears twice: once with the source passed as its own mask, and once with a separate 32-bit mask, because the kernel may take a different path when the two pointers are equal. I copy the reference destination before the calls so both implementations start from identical pixels. I assert exact equality, since the fast paths are supposed to be bit-exact with the reference.

The test should pin down exact output for every combination of target, operation, width and offset. The failure message names the operation, width and offset so a mismatch can be reproduced directly. ASSERT_EQ stops at the first mismatch instead of flooding the output. No other code needs to change unless the test exposes a mismatch.